Pages sent with a Content-Encoding such as gzip are not handled the way a browser handles them. The pipeline should analyse the decoded body, and the existing body cap should count decoded bytes, so a page that expands past the cap is marked as analysed in part. A page whose compressed body cannot be decoded should be marked not fetched, with a note that says why. A page whose charset browsers read as nothing, such as ISO-2022-KR, should say it was not analysed and why. Without these notes, such pages look empty or broken for no stated reason.

The pipeline tests already check that a body cut at the client's capacity gets a note and that a frame beyond the cut is never found. Compressed responses are not covered at this level. The HTTP client is about to decode Content-Encoding through libcurl for the codings it knows. It will report CURLE_BAD_CONTENT_ENCODING as "compressed body could not be decoded". The charset code gains a table of encoding labels in which ISO-2022-KR and similar labels name the replacement encoding. I want a pipeline test that shows these changes reach the row the user sees.

I add one table-driven test with four pages, each holding an iframe to frame.html. The "gz" page is gzipped and small. It must end usOk with an empty note, and its frame must be found, which proves the analyser saw decoded HTML. The "big" page gzips a 150,000-byte paragraph with the frame after it. Compressed it is tiny, but decoded it passes the cap, so the note must read "analysed in part: body cut at 100,000 bytes" and the frame must not be found. This pins the cap to decoded bytes, not wire bytes. I also check that the stored content length equals GenericHTTPClient::kBodyCapacity exactly. The client ends the transfer once it has received more than it keeps, so this checks that the stored content is trimmed to the cap and does not carry extra bytes.

The "bad" page claims gzip but sends plain text. Its note must be "not fetched: compressed body could not be decoded" and its state usOk, and no frame may be found. The "kr" page declares iso-2022-kr in a meta tag. Its note must explain that browsers read that charset as nothing, and no frame may be found, because a browser would not see the iframe either.

The server needs a GzipBytes helper, which I take from the shared browser_cases.h header, so I include that header here. Each row checks that Process returns false, the state, the note and whether the frame was seen, and labels every failure with the folder name.